Today nothing stops a source from being converted into the same target twice. If someone runs a definition again on a source file (or database values) that an earlier successful run already put into that target, the records are simply written once more. That can double-book data. Before the target changes, a run should notice that this exact source already went into this target. It should then say when that happened, how many records were written and where, and stop with nothing written. In the window the user should be asked first. From the command line, --again should let the repeat through on purpose.

Right now journaledRun writes a journal row as the run starts, asks the engine to identify the source (identifySource) so its SHA-256 lands in the journal, and completes the row from the RunResult. completeEntry knows only two ways to end badly: stopped for a user interrupt, failed otherwise. The journal records what happened, but nothing reads it back before writing. So a repeated source is converted again with no warning.

The check has to happen after the source's hash is known and before the target first changes. The engine is the only one that knows that moment, especially under allOrNothing, where the source may be read fully first, or in streaming mode where records go out as they are read. A pre-check of my own that reads the source twice would not work for database sources and would cost a second pass. So I hand the engine a callback, checkSource, in RunOptions. It receives the SourceIdentity and may throw a quendra::Error to stop there. The engine side of that still needs a look so that it calls the hook in both modes before touching the target. In journaledRun the callback calls a guardRepeat function. It returns at once when options.again is set or the hash is empty. Otherwise it looks up earlierSuccess for the same transId, target and hash. It builds a German message with whenText (date as dd.MM.yyyy, time as HH:mm, local time) and recordCountText. It offers that message to confirmRepeat if one is given. If there is no confirmation, it throws errnum::Repeat with the optional repeatAdvice appended.

After the run I mark result.refused when the failure's number is Repeat. completeEntry then records a distinct refused status, checked before the UserInterrupt case, so a refusal does not read as a failure in the journal. If the journal cannot be read during the lookup, I do not block the run. Whether it repeats is unknown, so I collect a warning about it and put it at the front of result.warnings. This keeps the rule that the journal never fails a run.

Several other places have to change along with this. RunOptions gains again, confirmRepeat, repeatAdvice and checkSource. The batch tool gains --again, and runOne sets the advice text. The window supplies confirmRepeat with a message box offering "Trotzdem umsetzen" or "Abbrechen". The journal needs a refused() status and the earlierSuccess query. A refused run should not show an error box in the window.

Tests should cover a repeat in both allOrNothing modes. Exit code 1, the exact message with date, time, record count and target, an unchanged target, a refused journal row with zero records. A source changed by one byte, --again, and another target all go ahead, and database sources are refused too. The window asks the full question twice when cancelled and then confirmed. The journal-rows test now needs again, since its repeated runs would otherwise be refused.